Core hard-codes every element family. It has fixed-size type tables per family, a switch in element creation, special cases for the round-duct variant subtypes and for family codes 6 to 8, and knowledge inside the run-laying code of which family and subtype make the straight piece of each shape. Adding or changing a family therefore means editing core in several places that must agree.

Instead, each family should describe its own types and core should serve whatever has been described. Lookups, creation, defaults, standard pieces and module unload should keep behaving as they do today.

Today the header declares six global arrays: VlTypeTable, VfTypeTable, RcsTypeTable, TvTypeTable, MscTypeTable and CustomTypeTable. Their sizes are fixed constants (32, 22, 40, 17, 12, 1). InitTypeTables fills them in a set order after messages load. TypeRow carries the aliasing knowledge: round-duct 23/24 map to 17/18, and families 6–8 map to 5. Other code also knows these tables. CreateElement switches on the family and forces family 5 onto MSC elements. The run-laying code has a private PieceFor that ties rectangular to {1,1,2} and round to {2,1,1}. Module unload walks all six arrays to free descriptor arrays. Tests index RcsTypeTable directly. Every new family means touching all of these places.

I want a registry. Each family folder hands core a spec describing its types. Core builds one row per type and answers every question through that spec. The queries are the row, the count, the spec itself with aliases followed, the stored family for a code, defaults, and the standard straight piece of a shape along with its length parameter. The spec also lists its properties dialogs. The alternative is to keep the arrays and merely move the switch into per-family files. That still leaves core listing every family and the alias rules duplicated, so I'm not taking it. Core keeps knowledge only of the custom element (family 16), which has one row whatever its subtype.

Edge cases need care. RegisterFamily may be called again with the same code, and it should replace the old entry rather than duplicate it. Rows get built immediately, but captions can only be filled once messages exist, so InitTypeTables refills captions and may run again. It must keep row addresses stable, because elements hold pointers to their rows. Alias codes must resolve to the real row, and FamilyOfCode must give the family to store, so fan, heater and filter codes still save as 5. The standard-piece query can return null for shapes without standard pieces. In that case the run code must bail out instead of dividing by a non-positive length, and a lengthParam below zero must be tolerated.

Callers need updating. Module initialization registers the families before InitTypeTables, and release calls ReleaseTypeTables. CreateElement goes through TypeSpecOf and the spec's maker. The run code uses StandardPieceOf. The RCS tests switch to TypeRow, TypeDefaults and CreateElement. Tests should pin down that TypeRow(3, 9) is the element's descriptor, and that captions match the messages. Defaults should be null for subtypes 0 and 41 but present for 40. Out-of-range creation should return null, including -3, and aliases should still give the right family.